The main window does not yet take the probe's readings over the device link. It should, timing each measurement by the interval set in the options form. The form and the reading processing must agree on that interval in milliseconds, or measurements run for the wrong time.

Today frmoption::measuringMs converts the time label's text itself: it calls settings::secondsOrDefault, multiplies by 1000 and rounds with std::lround. The reading processing I am adding needs the same milliseconds value for its measuring timer. It gets that value through frmmain::readingContext, which reads m_options->measuringMs(). If the form and the processor each keep their own text-to-milliseconds rule, they can drift apart. Rounding or the fallback for empty or bad text could then differ. So the processor should own the one conversion, a static measuringMs that takes the label text, and the form's measuringMs should just pass lbltime->text() to it. measuringSeconds stays on settings::secondsOrDefault.

Before I commit, I need to confirm that the processor's rule gives the same result, default and rounding included. I also need to check whether the cmath include is still used. The window test should pin options()->measuringMs() to 2000 for its start-up settings. It should also check that Timer1 starts with that same 2000 ms interval once a reading begins.